The project's headers sit in one flat include space, and every class and function lives in the global namespace. That invites name clashes with Qt, the Windows API and other libraries. Group the code by area and give it a single project namespace, without changing behaviour.

This header declares the system-information helpers, GetKeyValue and StartSysInfo. Today it pulls in MessageBoxes.h, ProgramStarter.h and Registry.h by bare name and declares everything globally. Generic names like Registry, MessageBoxes and RegistryRoot could easily collide with something in the Windows headers or Qt. The same pattern repeats across the project, so the header moves together with the others. The platform abstractions go under a platform/ path, and everything goes into namespace tarnivo. Includes become paths relative to the source root rather than bare names, which also means the build's include directories probably need a look.

The namespace has to wrap every declaration in the file, including the helpers before StartSysInfo. Otherwise definitions in the matching source file would no longer match their declarations. That source file, its callers and the tests all need updating too. Forward declarations also need care. Qt classes stay outside the namespace, while project classes such as MessageBoxes move inside it. main can simply use using namespace tarnivo. A test should only confirm that the existing StartSysInfo behaviour is unchanged: trying the registry locations in the same order and showing "System Information Is Unavailable At This Time" when nothing can be started.